Scenes carry effect areas for falling leaves and swaying grass, but when a scene world is built, nothing is done with them. Leaf areas never spawn drifting leaves, and grass areas never animate their grass morphs, so outdoor scenes look static compared with how they were authored. The world should bring these area effects up on load, advance them each frame, and tear them down cleanly with the rest of the scene.

Today SceneWorld builds objects, morph players, NPC actors, trigger links and lights from SceneData, but it ignores scene_.areas entirely. The leaf and grass effect classes already exist in falling_leaves.h and swaying_grass.h (CHFallLeaves, CQChao). The world just never creates them. Each area names the object it drives. A falling-leaves area needs an animated entry, for its animation and node. A swaying-grass area needs a morph player, for its morph and node. So I resolve the name against animated_ or morphs_ rather than the raw object list. I compare names case-blind on a fixed prefix length, like trigger names, with a separate constant for areas. I write the resolved index back into area.objectIndex. An area whose name matches nothing is skipped, not treated as an error.

I keep the effects as unique_ptr vectors on SceneWorld, with const accessors for renderers or debug code. I create them in the constructor after actors and before LinkTriggers. Update steps leaves with ticks and grass without. In the destructor I clear grass and leaves first, while the animations, morphs and nodes they refer to are still alive. A test should check that a matching area creates exactly one effect and sets objectIndex, that a name differing only in case still matches, that an unmatched area creates nothing, and that destruction runs without hitting dangling nodes.